Everything in this file sits in one catch-all `wyrm` namespace, and it borrows general string and JSON helpers from the relay layer. The arcade code should live in its own `arcade` namespace and use the shared base utilities, so that module boundaries are clear and relay no longer serves as a grab bag of helpers.

Today `LookAt` decides whether a transaction carries a record for this game. It reads the "game" member with `relay::StringField`, lowercases it with `relay::LowerBytes`, compares the result to `kGameName`, and then checks the signature. Both helpers are generic text and JSON work, not relay logic. The sibling files being moved alongside this one switch to `base::StringMember` and `base::LowerAscii` as well, so I switch to those here, include `base/json_members.h` and `base/text.h`, and rename the namespace from `wyrm` to `arcade`. I keep `relay/fields.h` and `relay/record.h`, because `relay::CheckRecordSignature` is still relay's job.

The behaviour must not change. A missing record, a game name that is not ours ignoring case, or a bad signature still leaves `look.kind` as NoRecord. I still need to confirm that `LowerAscii` lowercases the same way `LowerBytes` did and that `StringMember` returns empty text for a missing member. Callers and the header have to move to `arcade::` along with this file. A test should cover a mixed-case game name being accepted and a record from another game being rejected.